The built-in registry is meant to be filled once and read-only afterwards, but it still gets mutated. The first InterpreterSession to be constructed adds the session built-ins (cd, dir) to the shared registry. Lookups also change registry state: a caller asks for a name and then reads lastFunction() or argumentBounds(). Those built-ins reach their session through a static InterpreterSession::running(). The goal is for the registry to be complete and immutable from first use and safe to read from several threads, with no built-in needing the session object.

Today the InterpreterSession constructor holds a function-local static that calls registerSessionCommands(builtinRegistry()) the first time any session is built. So the registry contents depend on whether a session has been constructed yet, and builtinRegistry() has to return a mutable reference. The directory built-ins then call InterpreterSession::running(), which reads runContext->session, to get at the session's prompts. RunContext stores an InterpreterSession* purely for this. Lookups are stateful too: lookup() remembers a result that lastFunction() and argumentBounds() read back. Two readers on different threads could get each other's answer.

I'll move the directory commands into the files layer so that registerAll registers them along with everything else. The static initializer in builtinRegistry() already runs exactly once and makes concurrent first callers wait, so builtinRegistry() can return a const reference. In the session, I remove the registration static and the include, and drop running() and its declaration. In RunContext, I replace the session pointer with a files::UserPrompts*, and the constructor sets context_.prompts = &prompts_. That gives those commands the one thing they used without exposing the whole session. I'm not keeping a session pointer around "for later", because that would let layers below the session reach back into it.

Every caller that used lastFunction() or argumentBounds() switches to find(name), which returns an optional FunctionInfo. These include resolveReference, describeBuiltin, the benchmark helper and the tests. Unknown names need care: describeBuiltin has to fall back to BuiltinKind::None with 0 bounds. Tests should check that cd and dir resolve before any session exists, and that find() gives the kinds and bounds that the stateful API used to give.